When several department rows sent to the register share one number, only the last one survives, yet the fit check before sending says nothing about it. The user should be warned that the earlier row is lost, as is already done for PLUs sharing a code. Taxes, which are numbered by their place in the table, should raise no such warning.

Today RecordCodec::checkTable treats a table as keyed only when recordKeySize() is above zero, which covers PLUs by item code. Departments and lines carry their own number in the first column, "Indx", and the register holds one record per number. They are not keyed, so a table with two rows both numbered 2 passes the check silently. I will also treat as keyed any category whose first column header is "Indx", as long as it does not number rows by place and is not the network parameters. For those, the key is the trimmed number in column 0 rather than recordKey. The warning must then say "same number" instead of "same code".

Taxes also have an Indx column, but numbersRowsByPlace() should rule them out. The test pins that down. It sends two DEPTDATA rows with number 2 and different names and expects one fit, on row 0, with the "same number" message. It also sends two TAXDATA rows both indexed 1 and expects no fits.